A damaged or cut-off sound or film file currently produces no answer when its button is pressed: the player stays silent, or, if the file simply waits for data that never arrives, it stays silent indefinitely. Such a file should be answered the way a missing one is, promptly and only once. The next press should then still play. Separately, the media module must never be picked up from the program's own folder, because that folder may be a data folder.

Today PlaybinPlayer only forwards the engine's "unavailable" report. When the engine reports a failed file, it records the error, goes to Ready and stops, but nobody above it hears about it. A truncated film can also sit in Loading for ever. I want the player to emit Unplayable() so the window can show the same "non disponibile" message it shows for a missing file. So I register a failed handler on the engine next to the unavailable one.

The engine side gains a load deadline and a single fail path. Only one failure should reach the window, since several elements may report the same broken file. This changes the engine interface, so the module's entry symbol moves to tavorinMediaEngine2. The loader should probably be checked so it looks for that name and an old module is not loaded. While I'm here, moduleCandidates stops trying applicationDirPath(): only the built and installed paths remain, so QCoreApplication is no longer needed. Tests should cut real files short and check that exactly one "non disponibile" box appears in time, and that the next press plays.